The helper that reports how many bytes are still queued on a socket sometimes gets the FIN wrong. The state and the byte count are read at different moments. If the FIN is queued or acknowledged between the two reads, the result can be off by one: it can read 1 when nothing but the FIN is left. The progress and time-out logic depends on this count reaching 0 and falling reliably, so the result should not depend on that timing.

Today `queuedData` calls `finUnacknowledged` first, then asks the ioctl for the count, and subtracts one whenever the state was FIN_WAIT1, CLOSING or LAST_ACK and the count is above 0. The floor at 0 covers a FIN acknowledged between the two reads. It does not cover a FIN queued after the state was read. In that case the count includes the FIN and nothing is taken off, so a queue holding only the FIN reads 1 instead of 0. Changing the order alone is not enough. If the state is read after the count, a FIN acknowledged in between shows up as FIN_WAIT2 or TIME_WAIT, which the present check does not treat as a queued FIN.

What I want is simpler. Only a count of exactly 1 needs the state, read after the count. If the FIN is queued, or has since been acknowledged, that one byte is the FIN: it sits last in the send queue, and everything before it is acknowledged by the time it is. A larger count is data, possibly with the FIN. Leaving the FIN in that count does not change how two counts compare, when a count falls, or when it reaches 0. So I rename the helper to `finQueued`, add FIN_WAIT2 and TIME_WAIT to it, and drop the subtraction. I should check the callers only compare counts and watch for zero, and do not use the absolute size. A test should pin down that a queue holding only the FIN reads 0 once the socket has shut down its writing side. It should also check that a nonzero data count stays positive until the data is acknowledged.